Several tests in the model-with-processes suite repeat the same setup. Each one advances the clock past the model's settle age, builds a Portuguese model over a live registry, refreshes it, and looks up the row on the server's port. The copies make each test longer and let the steps drift apart, which hides what each test is actually about. The setup should be written once, so every test reaches the settled row the same way and reads as its scenario.

Today, the pinned-server test and the test that stops a server started again moments ago both spell out the same four steps. They set the clock to now plus `AppModel::settleAge + 1`, call `makeModel` with `Language::portuguese` and a registry, call `refresh()`, and take `rowOnPort(port)`. The only real difference is the registry. The pinned test keeps its own `liveRegistry()` in a variable because it uses it again later. The other test passes a fresh one inline. I'll move the steps into one protected fixture helper that takes the port and a `shared_ptr<ModelRegistry>` and returns the optional row. Taking the registry as a parameter, rather than creating it inside the helper, lets the pinned test keep its handle.

The helper should only return the optional and not assert on it. Each test keeps its own `ASSERT_TRUE(row)`, and the second test still checks that the phase is running, so failures are still reported at the call site. The clock must be set before `makeModel`, exactly in the current order, because the model probably reads the settle age against that clock when it builds the rows. Nothing about the tests' behaviour should change. The existing tests still have to pass as they do now, and no new test is needed. Other suites have similar repeated setup, and that probably deserves the same treatment separately.